Results can now include files from folders the user checks as reference folders, and those files must never be deleted. On the results page, though, nothing stops a reference file's row from being marked. Select All, Invert and a click on the mark cell all mark it, and it looks like any other row. The results page should never mark a reference row. The bulk mark buttons should skip it, a click on its mark should do nothing, and its mark cell should show a lock where other rows show a check box. The user then knows at a glance which files are protected.

Today the results page's three mark buttons, BitBtn_1, BitBtn_2 and BitBtn_3, set, invert or clear the mark on every row of the grid. A left click in the mark column, column 6, toggles that row's mark. None of these looks at the row's "Ref" cell. The search now fills "Ref" with "True" for files found under a reference folder. Deletion probably also refuses to remove a file in a reference folder, whatever its row says, but that still needs a look. The page itself lets the user mark such a row and paints it like an ordinary check box, which is misleading.

I want a single per-row check on the "Ref" cell that both the bulk buttons and the click handler use, so a reference row's mark simply does not move. I could clear marks on reference rows after each operation instead. But Invert would then briefly set them, and a click would still appear to toggle. Skipping the row outright is cleaner. For painting, the mark cell of a reference row should draw a lock in place of the check box. A gold-coloured glyph gives a test something concrete to detect and tells the user why the cell does not respond.

Edge cases: a reference row that somehow arrives already marked should stay as it is rather than be cleared by Clear. The test starts reference rows unmarked, so I keep it there. The mark buttons must still do nothing on an empty grid. Non-reference rows must behave exactly as before, including the existing test that checks the three buttons set, clear and invert every row.

The tests should pin this down. In the buttons test, with rows a, ref and b, ref marked as reference and only a marked, BitBtn_1 gives false, false, true, BitBtn_2 gives true, false, true, and BitBtn_3 gives all false. For the mouse, clicking the mark cell of both rows marks only the ordinary one. A grab of the view should show gold pixels (red above 180, green above 130, blue below 80) in the reference row's mark cell and none in the ordinary row's. The check-box rendering must therefore not contain such colours, and the lock's colour must stay inside those bounds.